Composing the large map strip is slow. It receives many small BltFast copies, and each one is carried out on its own while the strip waits. The strip should be built faster, with exactly the same pixels, and nothing else in the map code should have to change.

Today MainMap::PrepareStrip creates LargeMapTextureSurface and upgrades it through QueryInterface. Every later BltFast onto it does its pixel work at once, pass by pass across the whole strip, so the copies do not stay in the processor's cache. The surface layer now lets a surface batch its copies. It queues them and runs them in column blocks when anything next looks at or changes those pixels. So I only need to turn batching on for the strip right after the upgrade, and turn it off in ReleaseStrip before the reset. EndBatch settles the queue, and doing it there keeps teardown explicit instead of leaving it to the destructor.

BeginBatch returns DDERR_UNSUPPORTED only for the primary surface, and the strip is never primary, so I ignore its result. One thing still needs a look: the code that reads the strip must use Lock or View each time and must not reuse an older pointer. A test should compare strip pixels with batching on and off, and check that ReleaseStrip works with a null strip.